Once the line has run clean for a while, the CLI's config dump, diff and load trust a reply equal to the frame before. A doubled reply can then be taken for the next register's value, and that value gets dumped, compared or written back as wrong. Settings reads by the command-line tool should always confirm equal replies.

Today run_config sends "dump", "diff" and "load" straight to their handlers. The register reads those make go through the same path as live reads. After the opening exchanges, the library trusts equal replies on a clean line. So a repeated frame answering one register could be read as the next register's value. That is tolerable for a live display. It is not tolerable for values saved to a file that is later loaded back, or compared with one. The library now offers an optional doubt_equal_replies hook. The register layer switches it on per read, under the lock, whenever SettingsReads::active() is true on the calling thread.

So in run_config I only need a SettingsReads held on the stack before dispatching. That covers dump, diff and load without touching each handler. The scope is thread-local and nests, and writes are left alone, so load's writes keep their own behaviour. The test pins down three things. Reads listen for the doubled frame only inside a scope on the same thread. A live reader on another thread keeps the trust the line has earned. Writes never wait on an equal echo.